The order test's assertion that an empty property is traced exactly once is not laid out the way the project's formatter would lay it out. Other touched code is being brought in line too. The test should be formatter-clean so format checks pass and diffs stay quiet.

In AnEmptyPropertyIsMadeUpAndTracedOnce, the EXPECT_EQ that counts the trace line "order " + guid + ": " + c.traced in lines is broken after the std::count call. The expected value 1 sits alone on the next line, which is not the formatter's choice. Nothing about the check itself is wrong. It still asserts that the line for worker appears exactly once, and it still streams c.traced on failure. The same formatting drift shows up elsewhere: designated initializers squeezed onto one line, a short accessor split over three lines, and a long string literal running past the limit. The gateway is also being reworked so that guid_of and make_update take the order's property collection instead of fetching it themselves.

I am letting the formatter decide the layout rather than hand-tuning a break. It keeps the whole std::count call and the 1 on one continuation line after EXPECT_EQ. Behaviour is unchanged, so the test should still pass as it does now. The only thing to confirm is that a format check reports nothing for this file.